The system-proxy tests prepare their own isolated environment by hand. They turn on Qt's standard-paths test mode, create a temporary config home, point XDG_CONFIG_HOME at it, choose the keyfile GSettings backend and clear XDG_CURRENT_DESKTOP. Other test suites isolate themselves in their own ways, so each suite repeats the setup and they drift apart. The proxy tests should run inside the same shared sandboxed test environment the other suites use. They must keep the guarantee that GLib sees the sandboxed config directory before the first GSettings call, and they must still find the keyfile and kioslaverc inside it.

Right now tst_sys_proxy owns a QTemporaryDir named config_home. Its initTestCase enables QStandardPaths test mode and exports GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME, and it unsets XDG_CURRENT_DESKTOP. Only then does it check that g_get_user_config_dir() matches. Several places build paths from config_home.filePath: keyfile_text reads glib-2.0/settings/keyfile, kde_file_rewritten_in_place writes kioslaverc, and missing_schema_logged_once asserts the keyfile does not exist. Other suites such as the traffic monitor and line-select dialog tests are moving to a common test_env member under support/. This suite should use that too rather than keep a private copy of the GLib setup.

I replace config_home with a test_env member. initTestCase verifies env.is_valid(), keeps the QCOMPARE between g_get_user_config_dir() and env.config_dir(), and still sets the proxy log. That comparison is the important pin. GLib caches the user config dir and the GSettings backend once per process, so the environment must already be in place when the member is constructed, before anything touches GSettings. If test_env exports it any later, the comparison fails loudly instead of writing into the real user config. I still need to confirm that test_env sets the keyfile backend and clears XDG_CURRENT_DESKTOP the way the removed lines did, since the desktop detection probably depends on it. I also need to check that it covers Qt standard-paths test mode, because I'm dropping the QStandardPaths include.

The keyfile path moves to env.gsettings_keyfile() so its location is defined in one place. The kioslaverc path is built from env.config_dir(). These tests rely on both files sitting under the sandboxed config dir. The missing-schema test must still see no keyfile created when the schema is absent, so that assertion stays, now pointed at the shared path.